The main window's minimum size is a fixed guess: design size minus a margin. With a wider font than Tahoma, or with a small window, the right-anchored controls can run over the region list, or the captions can run into each other. We want the window never to shrink below what the current captions actually need. We also want the pause control to show plainly whether the run is held, both when the user holds it and after an error.

Right now the constructor resizes the window to 984 x 424 and calls setMinimumSize with the design size less 24 and less 200. PlaceControls then walks a table of design rectangles with anchors and shifts each anchored edge by how far the window differs from the design. Of all that, only the sizeHint of the labels and the check box looks at the text. AdditionalCheckBox may already grow to its sizeHint, but nothing keeps the growth away from its neighbours, and the minimum size ignores it. I want the placement to be a pure function of the client size that returns every control's rectangle plus how much width and height the captions are still short of. Then one routine can place the controls, and a second can search for the smallest size where nothing is missing and set that as the minimum. The constructor resizes to the larger of the design size and that minimum. Placement depends on fonts and style, so I need changeEvent to recompute the minimum and re-place on a font or style change. A laidOut_ flag keeps that from running before the controls exist.

For the pause control I make the button checkable and press it in while the job is held, keeping its caption, through a helper that I call wherever the held state changes. Tests should check three things: at the minimum size no two control rectangles overlap and missingWidth and missingHeight are zero, a bigger font raises the minimum, and the pause button is checked exactly while the job is held.